The watcher today reads the kernel's change events only through inotify. It should use fanotify where the kernel and file system allow it, which also lets each change name its writer, and should otherwise go on with inotify. A file system that fanotify cannot mark must still be watched and its changes seen. The tests need to cover that fallback and still exercise the inotify reader where they depend on it.

The watch options are gaining a switch to try fanotify, on by default, and a pointer to the fanotify calls so a test can make the kernel refuse. Tests in this file that assume inotify need updating. The fixture helper that makes the event reader fail, used by the restart test, injects faults into what is inotify's read. With fanotify tried first, that fault could land on the wrong reader or none, so that helper sets try_fanotify to false and keeps its meaning.

The new case to pin down is the fallback when marking fails. I give the watcher a calls table whose init is the system one and whose mark fails with EXDEV. EXDEV is among the errors the fanotify code counts as unsupported rather than a fault, so the watcher should fall back, not fail to start. After Start, the statistics' events_source should read "inotify". To prove the fallback actually watches, I write a new file under the tree rule and step the clock, up to 100 steps, until files_checked reaches at least one. Then I assert it did. Bounding the loop keeps a broken fallback from hanging the test.